The batch case calculation accepts a roof pitch outside the range the chosen scheme's coefficient table covers, and it accepts column or roof-member spacings that are zero or negative. A non-positive spacing silently turns the signs of the line loads. A pitch beyond the table gives a meaningless interpolated row. Both should be refused, the same way the interactive window refuses them, so that batch and on-screen results stay consistent.

Right now `coefficientRow` parses the pitch and hands it straight to `schemes::interpolateRow`, with no check that the pitch lies within what the scheme's table covers. `addLineLoads` fills a `frame::Spacings` field by field with `parseNumber`, so a spacing of 0 or below goes through. The window model's `calculateFrame` has the same three-line fill. There the frame code is getting a `readSpacings` that parses each text and checks it against its `calc` limit. The interpolation paths are getting a `checkInterpolationPitch(scheme, table, alpha)` from the new pitch_limits header. The cleanest fix is to call those same helpers here rather than copy the bounds into this file. Then the limits, and the error each one raises, live in one place.

The pitch check has to run before `interpolateRow`, so that nothing is written into lower and upper once the input is known to be bad. `readSpacings` reads and checks in DE, ABC, FJ order. A test should pin that the first bad text decides the error. Tests should also cover a spacing of exactly 0 being refused, a pitch just beyond the table's last pitch being refused, and a pitch on a table boundary still interpolating.